The accuracy tests for sodrel are split awkwardly. One test only checks that the jmax from `--accuracy` passes sodrel's own cutoff verdict. Meanwhile, the table-based check reads that same output loosely by word position and never checks its format or its bound. The whole one-line answer should be checked once, against kelvane's tables, so the test is independent of sodrel's own verdict.

Today the small accuracy test file holds a test that runs sodrel with `--accuracy 1e-8` on the water head with 10 8 -1. It regex-matches the line "accuracy 1e-08: jmax= N bound= d.de-dd" and checks that the bound is at most 1e-8. It then reruns sodrel at that jmax and accepts an empty stderr. That last step only asks sodrel to agree with itself. Separately, check_accuracy_answer in the table helper pulls jmax out with an istringstream by skipping three words, so a malformed line would slip through as long as a positive number sat in the fourth place.

I'll move the exact line match into check_accuracy_answer, with the bound checked against tol, and let kelvane's change_at tables judge the jmax. Then I can drop the self-referential test here. Because the regex is built from "accuracy " + tol, tol must be spelled the way sodrel prints it. The large-table caller therefore passes "1e-06", not "1e-6". Any other callers probably need the same spelling, which still needs a look. The header comment here should say what this file still covers: refusals and the stop when no jmax reaches TOL.